The catalogue view and its input handling both take the whole main window. They reach into it for the catalogue's widgets, the drag state and the program. That ties them to the window. It also keeps them from being built or tested without it. They should depend only on the program and on the catalogue controls they actually use.

Today CatalogueView holds an ORVA_WIN reference and uses it for two things. It goes through window_.program for the browsing state and the settings. It goes through window_'s fields for PIC8_BASE, DSP8_SCR, the wait frame, Command3 and the cell arrays. CatalogueInput does the same, and it also reads and writes window_.CELL_DRAG_STATE. My plan is to pass the Program and a CatalogueControls bundle of widget pointers instead, with kCells taken from that bundle. I prefer this to forward-declaring a narrower window interface. A plain struct of pointers removes the orva_win includes entirely and keeps both classes agnostic of the window.

CatalogueView stores its own copy of the controls. CatalogueInput keeps a const reference to the view's copy, so the view must initialise c_ before input_. The member order has c_ ahead of input_, which keeps the reference valid. The drag state becomes a pointer inside the controls, so writing *c_.CELL_DRAG_STATE still updates the window's value. The window has to build the bundle and pass it in. Calls like window_.browseView() in CatalogueInput need another route, and I still have to check those. A test should construct the view from bare widgets and confirm that a press still sets the drag state to 1 or 2 in the shared value.